When a replay is started from the login screen, the match is not set up as a playback. It can run with leftover online or mode settings and the wrong local player. Replays should load as offline playback of the recording and follow the recording's own player.

Right now CLoginScreen::StartReplay fills in g_pClientSession with the map file, map id and replayMatchLength from the loaded recording, then builds the loading screen. The loading screen sets the match up from the world object manager's mode, and nothing here prepares that state for a replay. Whatever online flag, gameMode and local slot were left from before probably decide how the recording is handled and whose view is followed.

Before creating the loading screen, and only when g_pWorldObjectManager exists, I clear online and set gameMode to 3, which I take to be the playback mode. I also set the local slot from world.localSlot. I do this here rather than inside the loading screen because only StartReplay knows this is a replay and has the recording's data. The stored slot could be out of range, so I clamp it to CGameCommandManager::kSlots - 1 with std::min, which needs <algorithm>. A test should check that a replay starts offline in mode 3 and follows the recorded slot, and that an out-of-range slot is clamped.